When a run starts, the status line that names the files being written comes from a fixed sentence. It covers the samples log and the misc log, and a times file only when one is passed in. As more kinds of files join a run's set (a raw capture, the capture's times), that line leaves some of them out. The start line should name every file of the current set, joined naturally as "A and B" or "A, B and C". Rotation messages should use the same wording.

Today startRunStatus takes the device, the samples log, the misc log, an optional timesFile and the start time. It prints "logging %s into %s and %s" or a three-file variant through consolePrint. A capture file is never named, and every new file kind would need another parameter and another branch. Elsewhere, recording is moving to a single FileSet opened from a plan, so the natural input here is that set. The caller should stop picking out individual names.

I'll give startRunStatus the FileSet in place of the separate names. A helper formats the set's file names into a buffer. It walks the kSetFiles slots through setFileName, keeps only the non-empty ones, and joins them with ", " and a final " and ". I'm making this helper public rather than keeping it local, because the rotation line should name the new set the same way. One definition keeps the two messages consistent.

Edge cases: a set with one file should print just that name. An empty set should print nothing. A zero-size buffer must not be written to. The buffer is sized as kSetFiles paths plus some slack, and is static since this happens once per run. Text should truncate rather than overflow. Every caller of the old signature, probably in the run start path and replay, must pass the set instead. A test should pin down the joined forms for one, two and three or more files, including skipped empty slots and truncation at a small buffer size.